When a call rings or waits in the queue, the panel shows the other party's name in one label. A long name, such as a string of hyphenated surnames, a right-to-left name, or a Chinese name with no spaces, can run off both sides of the panel, so neither its start nor its end can be read. At the size the call window first gives these panels, and at both normal and double DPI, the name should start at its first character and stay inside the panel. A name that is too long should end with an ellipsis, and a short name should show whole.

Two panels show the far end's name. The ring panel, CallInviteWidget, shows it in its "confNumber" label. The waiting panel, CallWaitingWidget, shows it in "meetingNumber". Both receive the name through onSetMeetingNumber. The existing test only checks that the ring label uses plain text and keeps the raw string. Nothing checks how the text is laid out. A label that is told to show a very wide string probably grows, or centres its text, past the panel's edges. That is how a long name comes to overflow on both sides. Any fix in the panels themselves still needs a look. What I am pinning here is the behaviour I want to see.

I want the same check the contacts card, the profile card and the conference rows are getting, rather than a one-off width comparison. That check is kdtest::notFitted from the shared fitted-text helper. It returns an empty string when a label shows its text from the start inside its room, with an ellipsis where the text is cut. Otherwise it returns a description of what went wrong. Using it keeps every surface held to one rule, and the failure message reads well.

The rows cover four names. The first is a long hyphenated Latin name. The second is Hebrew led by a right-to-left override, so "from its start" has to hold in that direction too. The third is an unbroken CJK run, which word wrapping cannot rescue. The last is the short "Carol Lee", which must show without being cut. Each name runs at 96 and 192 dpi under ScopedScreenDpi. The panel gets a fixed size of 1026 by 585, multiplied by dpi / 96. That division is an integer division, which is exact for these two DPI values.

The order inside the shared lambda matters. It shows the panel and waits until the panel is exposed. Only then does it set the name, because that is when the name arrives in a real call. Before checking, it activates the label's parent layout, so the label's geometry reflects the new text. The lambda is generic, so one body serves both panel types, and it needs the `template` keyword on findChild. It returns a QString, which means a failure names which panel and row broke.